The employee registration form handles its photograph differently from the student form. A staff picture should be held to the same size limit as a student's and refused with the same title and wording. A refused picture must leave no stored row, no shown image and no unsaved-changes state, whether the employee is already saved or only just registered. The "SMS to:Mobile Number" box should be coloured the way the students' mobile number is. The mark beside "Active" should show green when ticked and red when not. Enter should move through the entries without stopping on the photograph's buttons, while Tab still reaches them.

Today EmpForm has its own photograph code. It keeps a local PhotoFrame size, wires cmdAddImage, cmdDeleteImage and cmdDownloadImage to its own addImage, deleteImage and downloadImage, and includes the file dialog, image and standard-paths headers itself. StudentForm carries a near copy of the same machinery plus its own colourCellNo handler. Two copies drift apart, so a staff picture can be judged and reported differently from a student's. The employee's mobile number box also gets none of the colouring the student's cell number gets.

I'm moving both forms onto a shared PhotoPanel. Each form passes it the messages sink, a noun for the record, a store callback, an export callback and a refusal callback. The employee side goes through storePhoto and exportPhoto, and refusals go through m_commands.refuse. Picture changes come back on pictureChanged, which re-runs applyRights. The rights code then no longer toggles cmdAddImage itself. hasUnsavedChanges now counts a pending picture change as well as m_edited, so a picture chosen but not saved still counts as an edit. The mobile box gets FormKit::colourMobileNumber, the same call the student form now uses, so both forms colour by one rule.

Focus is where the two forms differ on purpose. On the student form the panel's buttons become click-focus only. For employees, Tab should still reach the buttons, so I'm placing them in the tab chain right after cmdClose instead. Enter through the entries, which probably follows that chain through EnterNavigation, then runs from txtRemarks to txtSmsTo and never meets them. I still need to check how EnterNavigation picks its next widget, to be sure reordering is enough. txtSmsContact already sends Enter to cmdSave.

The tests need to pin these down in the payroll form tests. For the size rule, I write a 61446-byte file, a little over 60 KB. The test first asserts that CheckPictureSize refuses that size, so it compares against the students' own rule rather than a copy of it. It then feeds the file through setPhotoFromFile for EID 1, a saved employee, and EID 4, registered through registerNew but not saved. Each time it expects exactly one warning, with the rule's title and the text "Image Size must not be greater than 60 KB." It also expects a null pixmap in imgPhoto, no unsaved changes, and no EmpPic rows at the end. Clearing messages between the two passes keeps the one-message count honest.

For the mobile number I'll cover the boundaries. An empty box and the partial entries "03" and "0300123456" get no background. "03001234567" gets #c8f5c8, while "04001234567" and "12" get #f8c8c8. For the Active mark, the check is relative: its style while ticked is captured, it must change when unticked and come back exactly when ticked again. Unticking also has to enable txtLeaving, which is disabled while ticked.

The focus test needs a shown, active window, so it waits for activation before driving keys. It asserts that Return from txtRemarks lands on txtSmsTo, and that Tab from cmdClose reaches cmdAddImage. That means the test file needs QApplication for focusWidget and the PersonPicture header for CheckPictureSize and Refused.